The About window's tests build and show the window twice: once to check the star field and the web link, and again to check that the close box shuts the animated window at once. Each run pays for a second window and a second wait on the animation. The link is also only tried on a window that is shown but not yet animating. One test should cover the About window in a single showing. It should try the link while the stars are moving, which is how a user meets it, and keep every check the two tests make today.

Right now `acercaDeYSuEnlace` creates `frmAcercaDe` with "2.5 beta" and checks the program label and where the stars start. It then calls `v.show()` and clicks `lblLinkMaltrexo`. A right click must open nothing, and a left click must open only `kDireccionWeb`. After `PruebaSistema::Activar(false)`, a left click must give the "NO SE HA PODIDO ABRIR LA PAGINA WEB" message, and the window must stay visible. A second slot, `acercaDeSeCierraAlMomentoMientrasAnima`, builds another window with "1.0". It snapshots the stars, and after 200 ms in a `QTimer::singleShot` it checks that they moved, records the elapsed time and closes the window through `windowHandle()`. So the window is built and shown twice, the first time only for the link clicks.

I plan to fold both into one slot, `acercaDe`, on the "2.5 beta" window. The label and star-position checks stay at the start. The link clicks move into the 200 ms callback, after `animaba` is set and before `cerradaEn` is taken. That way the link is tested on a window whose stars are moving. The close time is still read just before the close call, so the clicks do not count toward it. The explicit `v.show()` goes away, because the animated part probably shows the window itself later in the slot. I still need to look at that before I drop it. Two separate slots would keep failures apart, but they cost a second window and a second wait on the timer. The other test files are also being merged into broader slots, so this fits.

There are edge cases to watch. The clicks now run inside the timer callback, while the window is the live, animating one. If a desktop that cannot open the page raised a real message box there, it would block. The test relies on `PruebaMensajes` having been turned on earlier in the class so that messages are queued. I should check that `init` still does this for the About window. The order of `Activar(false)` also matters. It must come after the successful left click, as it does now.

The merged test must pin down several things. The stars start within the window's height, at or left of its left edge. They move while the window is shown. A right click opens nothing, and one left click opens exactly the web address with no message. With the desktop turned off, the error text shows and the window stays visible. The close box then closes it at once, and the stars stop. The header comment should describe all of this as one test.